Trimming blanks and control characters from both ends of a string is reimplemented privately in more than one source file, and the file-extension swap is a file-local helper that callers elsewhere cannot reach. Both should be shared, so behaviour stays consistent and callers stop writing their own copies.

Today TrimControls exists twice as a file-local function. One copy sits in the helper source, where it sits in an anonymous namespace next to ChangeFileExt. The other copy sits in the document code. Both drop every character whose code is at or below U+0020 from the front and the back. ChangeFileExt is also private to the helper source. Any other code that needs either behaviour has to write it again, and the copies can then drift apart. I'll declare TrimControls in this header as a free function next to GetLangStrFmt and HasLangStr, and give it one definition outside the anonymous namespace. The document code's copy goes away and that code includes the header instead.

For ChangeFileExt I'll add a public TKzHelper method beside ExtractFileExt. It forwards to the existing namespaced helper, so there is only one implementation. The header comment says the extension is the part from the file name's last ".". A test should pin down that edge: a dot inside a folder name must not count as the extension. It should also cover TrimControls on an empty string, on a string made only of controls, and on a string whose inner blanks must stay.